The benchmark runner prints a summary of performance goals, such as the largest compile against its output-writing time, but it says nothing about how quickly the language server turns an edit of the built-in pair into diagnostics. We want that latency reported per check in the summary, with its goal of under 100 ms marked as met or missed.

Right now the KeepingReporter keeps, for each benchmark run, the real time per iteration and an optional bytes_per_second counter in a Figures struct. After the benchmarks finish, main looks up named benchmarks and prints goal lines, such as the compile-to-write ratio against 1.5. The language-server benchmark BM_LspChangeToDiagnostics can run more than one check in a single iteration, so real time per iteration alone does not give the latency of one change. I want to read a "checks" counter from the run's counters, the same way bytes_per_second is read. Dividing the per-iteration time by it gives milliseconds per check.

The checks field defaults to 1. A benchmark that does not set the counter is then treated as one check per iteration, and there is no division by zero. The benchmark itself probably needs to set a "checks" counter if it does several per iteration; that is worth checking. The new summary line is printed only when that benchmark ran, so a filtered run skips it. A check should confirm the line shows "met" when ms is below 100 and "MISSED" otherwise.